On the channel page, just moving the focus through the CTCSS and DCS cells can rewrite a channel. A row may hold a DCS code, with its INV bit, that the family's code table cannot show. That row's DCS cell is blank, and stepping through it must leave the channel image exactly as it was. Scrolling the page while a cell has focus must not carry that cell's text into another row. A tone typed but not yet entered should simply be dropped, with no message box. Clicking an option in a flag pop-up should work like typing its digit.

A row can hold a DCS index the table cannot show. In the test I build one by setting the inverted bit and writing index 100, past the family's 83 codes. Its DCS cell is then empty. Today ToneColumn::commit always rebuilds the tone texts from the cells and enters them again. dcsKeyState treats an empty cell as a cleared code: it calls cellrules::enterDcs with an empty table and applies the result, which drops the INV bit and the stored code. Entering and leaving the cell is enough to rewrite the channel.

The fix belongs where the column decides whether anything changed. I could add a special case for out-of-table codes inside cellrules, but the code already offers a simpler test: the grid text in modPublic.strChanPara. If the cell's text equals what the grid holds for that row, commit should return without touching the row. In dcsKeyState, an empty cell over an empty stored code means no code was ever shown. The row should then keep what it has and only disable the INV cell. When a code really is cleared, enterDcs should get the real page.data.strDcsTable instead of an empty one.

hideOtherPopups uses a hand-written list of frames. The intent is to keep the cell's own code list as it is and hide every other pop-up, so I will call page.hidePopups and re-show the own list if it was visible. Separately, choice cells get tooltips that name their digits.

The tests need to pin down four things. First, a channel image with the unshowable inverted code comes out byte-identical after Right, Left and Tab in both tone cells. Second, after focusing SR on row 4 and moving vscChanPara by 2, row 6's grid cell stays empty and row 4 keeps its "1". Third, a typed "88" in CTCSS that is not yet entered, followed by a scroll, leaves the source row's CTCSS, the target row's CTCSS and DCS unchanged, and shows no message box. Fourth, clicking optSH[0] writes "1", moves the focus to SR and hides fraSH.